The deflection results dialog is tied to the whole application object. It takes it in its constructor only so that, when the load duration or the coefficient changes, it can read the width b and effective depth d out of the shared design state. As a result the factor it recalculates can drift from the calculation it is showing if that state changes in between. The dialog should depend only on the calculation it is given, and should be constructible with just a parent widget.

Right now TVentanaResultadosFlecha keeps a reference app_ to Aplicacion. In Preparar it copies AreaA2_ from the calculation. CalcularFactor, which re-runs whenever the duration group or the Valor field changes, passes app_.Estado.b and app_.Estado.d to velmora::CalcularFactor. So two of the three geometric inputs come from live global state rather than from the CalculoFlecha that produced Ie and Ec on screen. That coupling is the only reason the dialog includes app/Aplicacion.h at all. It matches what I'm removing from the sibling windows, which now take EstadoDiseno and in some cases a selector, or emit a signal, instead of reaching into Aplicacion.

The cleanest route is to snapshot everything from the calculation in Preparar, the same way AreaA2_ already is: calculo.datos.b and calculo.d become members b_ and d_, in mm. The alternative would be to keep a pointer to EstadoDiseno. That would still read values that may not belong to the shown result, and it keeps a dependency the dialog doesn't need. The calculado_ guard already covers the case where the factor is requested before any Preparar, so b_ and d_ defaulting to 0 are never used.

The constructor loses its Aplicacion& parameter and the header drops the forward declaration. Whoever builds the dialog has to be updated, probably the code that connects TVentanaFlechas::calculado to Mostrar. A test should prepare the dialog with a known CalculoFlecha, change the shared state's b and d, then change the duration. It should check that the factor still matches the prepared values.